The header for the shared mail-sending code says little about how a send run behaves. Anyone writing a MailSendListener for a window or the command line must read the implementation to learn what happens to the temporary message file, how a cancel is reported, and what endActivity must undo for the test mail. The header should state this behaviour plainly, so all callers rely on the same contract.

Today the header says that the code is GUI-free and that each front end supplies a MailSendListener. For endActivity it says the method hides the activity dialog, re-enables the starting window, is called on every way out before the final message, and may be called more than once. It does not say that for the test mail the listener must also show the Cancel button again and restore the cursor. A listener written from the header alone would leave those two things undone.

I want a short section near the top describing the run's behaviour. It should cover when the "msg…" temporary file is deleted and when it is kept, what happens to an incomplete message file and the "Unable to create temporary file" text, library shutdown on every exit, progress while no total is known, and a cancel that is acted on once and then gives a single failure message with "The transfer was cancelled". The header is the right place because the windows and the command line all run this same code. Before I write these statements I have to check each one against the implementation. Where one does not hold yet, the code needs fixing, not just the comment. Tests should pin down several things: the file is kept after a failed delivery and removed after success, an incomplete file is never sent, and a repeated cancel flag produces exactly one log line and one message.